Text that contains surrogates turns into the wrong characters on big-endian machines. The UTF-16 units are held in the machine's own byte order, but they are decoded as little-endian on every machine. Conversion back to Python str should produce the right characters on any endianness, just as it already does on little-endian hosts.

When a Text or a set of char16_t units holds surrogates, FromText and NewStr hand the raw bytes to PyUnicode_DecodeUTF16 with "surrogatepass" and order set to -1. The comment calls that "little-endian, whatever the machine". The units, though, are char16_t values in memory, so their bytes come in native order. On a big-endian host every unit gets byte-swapped. The path without surrogates has no such problem: in NewStr it narrows units into a 1-byte-kind str or copies them straight into a 2-byte-kind str with memcpy, and for the memcpy both sides are in machine order. I want a note on that memcpy saying why it is correct.

So I'll define the order once in the header, from std::endian::native (hence <bit>), as a constexpr. It is -1 on little-endian and 1 on big-endian. It is never 0, because 0 would treat a leading U+FEFF as a byte-order mark and drop it. Both call sites then use this constant instead of a literal. A test should round-trip strings that contain lone surrogates and a leading U+FEFF, and check that they come back exactly. That only proves the fix on big-endian CI, though.